The markers and escapes stripped from a usage text before parsing need pinning down for UTF-8 input. The one-byte-wide control U+009B, which stands for ESC [, should be removed like ESC [. A no-break space, and a lone broken byte at the end, should be left alone. The usage printed on a mismatch must still be right.

The pattern side is getting a hand-written scanner for words split at white space in the wide sense, because splitting the usage text cost a large share of every program's start. Hand scanning of UTF-8 is where multi-byte characters go wrong. U+009B and U+00A0 both begin with the byte 0xC2, so a scanner that looks at one byte too few may treat a no-break space as a control. It could also read past the end when a 0xC2 is the last byte of the text. The existing MarkersAndEscapesAreRemovedBeforeParsing test probably covers only ESC-based sequences, so none of this is pinned yet.

I am adding one case to that test. The text is "\u009b1mUsage:\u009b0m prog [--x\u00a0<x>]\n" followed by a bare "\xc2", run with arguments "a" and "b". The pattern takes no positional arguments, so the run should end with status 1. It should print exactly "Usage: prog [--x\u00a0<x>]\n". That output shows both C1 sequences gone, the no-break space kept in the printed text, and the trailing broken byte causing no crash and no stray output. I keep the tokenizer's own edge cases, wide spaces and broken bytes, in the token tests.